Regulators claim their Output and Toggle devices and hook into monitoring while the base constructor is still running, before the derived class has finished setting up. Nothing should be claimed or call back into a half-built regulator. Connecting should happen once, at the end of construction.

Today the Regulator constructor calls SetConnection for Output, Actual and Toggle. That claims the devices, runs OnOutputConnected and connects, all before the derived constructor body has run, and then each subclass calls CtorFinalize. QuibController shows the cost: it checks units only afterwards and has to let an unfit device go again. It also writes kSigConnect separately, after registering. I want the base to only record the devices, through a Record helper that SetConnection also reuses, and to start out flagged disconnected. A single Publish then installs the extra monitor, runs OnOutputConnected, connects through the class's own kSigConnect write and finalizes. A refused connect leaves the regulator released rather than half-claimed.

Every subclass has to switch from CtorFinalize to Publish. That means FeedFwdReg, BellSpdReg, QuibController and TestReg. Their header comments must describe the new order; for FeedFwdReg that is connect and register, then join the supervision. Tests should pin down that nothing is claimed before Publish, that a device whose unit does not fit is never claimed, and that a refused connect leaves the disconnected flag set.